Port-open diagnoses currently carry an English text and a Polish text side by side, with the Polish written inline in the code. They should instead come in the application's language through the normal translation machinery. That way adding a language needs no change to the diagnosis code.

Today PortOpenDiagnosis holds english and polish strings. Each Say call on both the Linux and Windows sides takes two literals and fills both. Text() picks the one matching the application's language. That hardcodes exactly two languages and keeps Polish out of the translation file. I'll replace both strings with a single text field. Say will take only the English source, marked with QT_TRANSLATE_NOOP under the "PortDiagnosis" context and translated at diagnosis time with QCoreApplication::translate. The text is then fixed to whatever language was installed when DiagnosePortOpen ran, and the header comment has to say so. Text() goes away. Its callers probably need to read text instead, and that still needs checking. The Polish strings must move into the translation file, or Polish users will see English.

The tests still want both languages. I'll add a helper that runs the diagnosis once under a Polish texts scope and once under English, and keeps both texts. This relies on the scope restoring the previous language afterwards, which is what the PolishTextsInUse comment should describe. A test should pin down that the English and Polish texts come out as before, and that the diagnosis still never opens the device.